The jack audio-out test file has its own private helper that reads the peak level of a 16-bit .wav file. A new app-level test of saved .wav normalisation needs the same measurement. It should use one shared helper rather than a second copy. The shared version should also cope with a file that has no "data" chunk instead of reading from a bogus offset.

Right now the jack test file defines WavPeak locally. It reads the whole file through an istreambuf_iterator, finds "data", then walks little-endian int16 samples from eight bytes past it and keeps the largest absolute value over 32768. Nothing checks whether find returned npos. If it does, data + 8 wraps around to a small index, so the loop quietly measures header bytes as if they were samples. The new AppTest case, SavedWavFollowsTheConfiguredNormalisation, compares saved files at -6 dBFS, -20 dBFS and normalising off. It needs exactly this measurement, and copying the helper a second time would let the two drift apart.

So I'm moving WavPeak into the shared test-support module, next to ReadText and WriteText, and declaring it in that header with its doc comment. It reuses ReadText instead of its own stream read and returns 0 when there is no "data" chunk. The support file then needs <algorithm>, <cmath> and <cstdint>. The jack test only changes to call test::WavPeak. Its existing tolerance of 2/32768 stays, and it still pins down that the saved .wav peak matches the level heard on playback.